The read-records tests need a memo file with free blocks in its middle. Today the helper gets them by writing a 3-block memo, then a 1-block memo, and then giving the first back through the memo store. That ties the fixture to how this library writes and frees memos, and that path is being reworked around how writers count memo blocks. The fixture should instead lay down on disk the state a bank written elsewhere may have: three blocks on the free list, with a small value after them that keeps the file's end.

Right now makeFreeBlocks builds a MemoStore on db.memoFile and calls write three times: a 1500-byte value, then "a", then a zero-length write over the first chain to free it. Whatever free list the file ends up with comes from the store's own allocation and freeing code. That code, and the way a writer counts and keeps memo blocks at start, are being changed. A fixture built from the code under test can shift with it and stop describing a fixed input.

So I'll write the bytes directly through the CipherFile. I seek to offset 16 and read the 12-byte header. Its first int32 is the block count, which is also the number of the first new block, n. I then write four 512-byte blocks starting at n. The first three form a doubly linked free list: the int32 at offset 0 of each is the previous block (0 for the first), and the one at offset 4 is the next (0 for the last). The fourth block holds a value of length 1 at offset 8 and the byte 'a' at offset 12. Last, I rewrite the header as block count n+4, three free blocks, free head n. Every seek and write is checked against FileCause::None, and the header read is checked with readExactly.

The bytes and offsets have to match what the memo reader expects for free-list links and value headers. I should check that against the store's layout. The helper only adds blocks past the existing count, so earlier records' chains are untouched. The tests that use it should still show that reads skip over the free blocks and land on the final value.